The frame implementation does not follow the project's current formatting style, and neither do its header, the view container and the view header. Opening braces sit at the end of lines. Short single-statement `if` bodies are split over two lines. Access specifiers sit flush left. Some lines run past the column limit. Running the formatter over these files therefore produces a large, noisy diff, and that noise hides real changes in review. I want these sources to match the house style exactly. Nothing they do should change.

CFrame's implementation is written in one style and the rest of the project is moving to another. Braces open on the same line as `if`, `for`, `namespace`, `class` and `enum`. Single-statement guards such as `if (!window) return false;` or `if (editor) guiEditor()->beginEdit(...)` are broken across two lines. The `paint` template has its `template <class Paint>` on a separate line. The lambdas passed to `paint` in `update`, `draw`, `drawRect` and `draw(CView*)` are written inline, with the body hanging off the call. The header uses flush-left `public:`/`private:` and aligns trailing comments with extra spaces. The target style has Allman braces, short `if` bodies on the same line when they fit, access specifiers indented by two, and a column limit of about 100. The `onWheel` axis signature and the `COffscreenContext` allocation in `ensureOffscreen`, both just over that width, are what need wrapping.

I will apply the formatter rather than hand-edit, so every file lands in one deterministic state. That means the CFrame source, its header, the CViewContainer source and header, and the CView header where `CMouseWheelAxis` and the class brace live. Doing only some of them would leave the next formatter run producing the same noise elsewhere. So I reformat these together and touch nothing semantic.

The behaviour has to be byte-for-byte identical in meaning. The places worth checking by eye are the ones where layout interacts with structure. In `invalidate`, the `for` has no braces and its body is an `if`. Joining the `if` onto one line must keep that `if` as the loop body. The lambda in `update` has several `return` statements of `CRect` type, and reindenting it must not alter which return belongs to which branch. Some lines stay split because joining them would exceed the limit. Examples are the tab handling in `onKeyDown` and the `effect->sizeWindow` call in `setSize`, and that is expected, not an inconsistency. The ternary in `advanceNextFocusView` stays aligned under its `?`.

Comments must survive untouched apart from whitespace. That covers the back-buffer explanation above `paint`, the note in `drawRect` about partial paints leaving the rest dirty, and the nested-focus comment. In the header, the trailing comments on `liveContext` and `unpresented` lose their column alignment. That is only spacing, and it is what the formatter wants.

There is an alternative: exclude these files from formatting, or relax the style rules to match them. That would keep a split style in the codebase forever and make every later edit to CFrame argue with the tool. Reformatting once, in a change that does nothing else, is cheaper. It also keeps the history clean, because behavioural changes then review on their own.

For verification, the project should build with no new warnings. Existing tests covering frame painting, focus traversal, modal views and wheel routing should pass unchanged, since no logic moves. The most useful guard is a formatter check. Running it again over these files should report no differences, so the result is a fixed point. A CI step that fails on unformatted sources would stop the drift from returning, and whether one already exists still needs a look.